Several GUI test files each repeat the same setup for opening a file: write it to the test folder, open it through the file commands, then fetch the active document window. Some files even keep their own helper for this. These small copies differ slightly, and each file has to include the file-commands header. The tests should share one way of opening a written file, so that they stay short and behave the same.

In the disk-watch test, init calls startApp, writes page.htm with "one\r\ntwo\r\n" through t->writeFile, and opens it with app().files->OpenFileDoc(page()). It is the only reason this test includes FileCommands.h. Other tests have the same pattern, once as openSaved in the preview test and once as open in the status bar test. The status bar version also calls processEvents before it returns g.doc(). I am moving this into the shared GUI fixture as openFile(name, bytes), which returns the DocWindow. Every test can then call it, and the header includes go away.

Here I fold it into one QVERIFY. The check is that startApp succeeds and that the document returned for page.htm has NameFile() equal to page(). That gives a stronger check than before, because the old code verified only the result of OpenFileDoc, never which document became active. The helper still needs a look for two things: whether it processes events the way the status bar copy did, and whether it returns the document it opened rather than whichever window happens to be active.